The file-dialog test file defines a helper that answers file dialogs with fixed paths. The new KorXml tests need that same helper to drive the Save As prompt. Copying it into a second test file would leave two copies to keep in step. One shared helper should serve both suites.

Right now ScriptedFileDialog sits in the anonymous namespace of the file-dialog test file. Its constructor installs a hook through SetFileDialogHook that records the FileDialogRequest and returns the scripted paths and result, with IDOK as the default. Its destructor puts the previous hook back. The KorXml suite includes support/scripted_file_dialog.h, and CKorXml::OpenFileStream falls back to a Save As dialog, so those tests need this helper too. Because it lives in an anonymous namespace, it cannot be shared as it is. Moving it into a support header, next to the other support helpers the KorXml tests include such as the message box recorder and paths, is simpler than copying it.

In this file I delete the local class and the now unused utility include, and include the support header instead. The header needs the same interface: the vector-of-CString answer, the optional result, and Request(). The restore-on-destruction behaviour must also stay the same, so that a hook set in one test never leaks into the next. The existing FileDialog tests, SingleChoiceAndRequest among them, should pass unchanged against the shared version.